The socket layer is about to gain a Windows backend, where a socket is a SOCKET value rather than a small int, so the shared handle type can no longer be a plain file descriptor. The Linux socket code still treats a handle as an int: it assigns descriptors to it directly, hands it straight to system calls, and treats any negative value as invalid. I want the Linux code to build and behave exactly as before once the handle type is opaque or wider. Listening, accepting, sending, receiving, port lookup and closing must stay as they are.

Right now this POSIX backend leans on IoHandle being an int. StartListening and AcceptTcp store the descriptor with a plain assignment. LocalPort, AcceptTcp, RefuseWaitingConnection, Receive and Send pass the handle straight into getsockname, accept4, recv and send. CloseHandle decides whether there is anything to close with handle >= 0. All of that compiles only because IoHandle and int are the same type. On Windows the handle has to carry a SOCKET, which is an unsigned pointer-sized value. So the shared type will either become wider and unsigned or become a distinct type, and then every one of these implicit conversions either fails to compile or quietly changes what it means.

The worst case is CloseHandle. If the handle is unsigned, handle >= 0 is always true, so a default or invalid handle would reach ::close and could close an unrelated descriptor. The test should be "is this the invalid sentinel", which is kInvalidHandle. I still need to check that on POSIX kInvalidHandle is the value that -1 turns into, so every place that used -1 to mean "no socket" still reads as invalid.

I could avoid touching this file by keeping IoHandle as int and making the Windows side squeeze SOCKET into it. That truncates on 64-bit Windows, and it pushes the problem into the code that is hardest to test. A per-platform typedef behind #ifdef, with this file unchanged, would also work for now, but it breaks the moment the handle becomes a strong type. So I'll convert explicitly at the boundary. Going into the handle type I use static_cast<IoHandle>(fd). Going into libc I use static_cast<int>(handle). This works whether IoHandle ends up as an integer typedef or an enum-like type, and it marks clearly where an OS descriptor turns into our handle. Local values that are truly descriptors, such as fd inside AcceptTcp and the reserve descriptor in RefuseWaitingConnection, stay as int, because only libc sees them.

The same assumption sits in the epoll event loop. epoll_ctl in Watch, Modify and Unwatch takes the handle raw, and WatchStopSignals passes a signalfd int to Watch. Those need the same casts, and any new wake descriptor registered through Watch needs one as well. The Windows backend can then define its own handle meaning without this code caring. Other callers that compare handles to -1 or to zero probably exist elsewhere and still need a search.

For tests I want to pin down that nothing observable changes on Linux. Listen on port 0 and check that LocalPort returns a nonzero port. Connect and check that AcceptTcp reports Done and fills in the peer address. Round-trip bytes with Send and Receive, and see PeerClosed after the other end closes. Calling CloseHandle on kInvalidHandle must do nothing, and closing a real handle must actually release the descriptor.